Ctrl+Return is supposed to add the typed origin on the domains screen no matter where the focus is in the window. After one add has run, it stops working. The shortcut should keep working after any number of adds. It should also work when the focus is on the refresh button or anywhere in the origin list, and with both the main Return key and the keypad Enter key.

The add button currently owns the shortcut through setShortcut(Ctrl+Return). That shortcut fires anywhere in the window, but only while the button is enabled. The trouble is that a QPushButton's shortcut gets replaced whenever its text is set again: setting the text re-registers the mnemonic derived from that text. During an add, the BusyButton probably swaps its text for the spinner and then restores it, and that silently drops Ctrl+Return. So the first add works and later ones don't. Calling setShortcut again after every busy cycle would be fragile and would leak BusyButton internals into this screen.

Instead, I'll give the screen its own QShortcut with Qt::WindowShortcut context, bound to both Ctrl+Return and Ctrl+Enter so the keypad key counts too. Its activated handler checks m_addButton->isEnabled() before calling addOrigin(). That keeps the old rule that nothing happens while an add is in flight or the button is disabled. The test has to do a real add first, then move the focus in several ways: the refresh button, a click on the list background, a click on an origin label, and tabbing into the list. Each time it sends Ctrl+Return to the focused widget and checks that a second approve request goes out with the new origin.